Opening a project is slow because every list measures its texts from scratch. Each list's row delegate keeps the text sizes it has laid out, but only for itself and only for one style and font. Sizes are lost when a list is refilled, and again when the next project's lists are built, even though the same running numbers, dates, names and trades come up again and again. Lists in different fonts also wipe each other's sizes. Measured sizes should be reused across all lists for the whole run of the program. Lists that use another font must still get their own correct sizes.

Today FontRowDelegate keeps a mutable QHash of sizes keyed by text plus alignment and features, together with the style and font it was measured for. When the style or font of a request differs, or the hash grows past kKeptSizes, the whole hash is cleared. The cache lives in the delegate instance, so it dies with the view. A new project's lists start empty, and refilling a list pays again for every distinct string it sees when the columns are fitted over a thousand rows. A single view showing two fonts would also thrash, clearing on every switch.

I want the cache to belong to the program rather than to a delegate. The obvious move, one static hash plus the single style and font, would make lists of different fonts evict each other all the time. So I keep a small function-local static list of entries, each holding a style, a font and a hash of sizes. It holds at most kKeptFonts entries, four. A lookup finds the entry matching both style and font. If none matches, it drops the oldest entry when the list is full and appends a fresh one. The per-entry cap stays: once an entry's hash exceeds kKeptSizes it is cleared, now on lookup, before anything new is inserted.

The style needs care. The old code compared a raw pointer, which was harmless while the cache died with the view. A program-wide cache can outlive a style, and a new style could be allocated at the same address and be handed stale sizes. Storing a QPointer<QStyle> avoids this: on each lookup I first remove entries whose style has gone null, so nothing is kept for a style that no longer exists. A std::list keeps references to a hash valid while other entries are removed or appended. sizeHint is const and gets the hash by reference, so the mutable members go away.

The paths that are laid out alone, such as check indicators, decorations or an explicit SizeHintRole, bypass the cache as before, and withMargins is unchanged. The static is not locked, which is probably fine since the delegate only runs on the GUI thread, but that is an assumption about the rest of the program.

Tests should pin two things down. First, two lists sharing one model but with different fonts must each get their own sizes: the larger font must give a wider column and a taller row, which a shared cache keyed only by text would break. Second, resizing a fitted list should reuse what was measured rather than asking the delegate again, and changing a text must trigger a new measurement. The benchmark for opening projects should also report the first opening on its own, since that one still measures everything.